On desktops where a single click opens an item, picking a filter type from the drop list in the filter dialog is reported twice. The list sends a notification for the click and another for the activation, so the owner gets the same choice back to back. It should hear about one choice exactly once, with the right control id and the chosen index, whatever the platform style says about single-click activation. A test should keep this from coming back.

The drop list button opens a QListWidget and, as far as I can tell, listens to both the click and the activation signals of the list. Each one posts WM_DROPLIST_SELECTED to the notify target. That is harmless when activation needs a double click. When the style returns true for SH_ItemView_ActivateItemOnSingleClick, as on KDE-like desktops, one click fires both signals, so the owner sees two selections. Depending on what the owner does, that can mean redundant redraws or writes to the band. The fix belongs in the drop list button, which is probably in another file. It should report a choice once per close of the list, for example by guarding on whether the list is still open or by handling only one of the two paths. Dropping the activation handler entirely would break keyboard Enter, so I would keep both paths and de-duplicate.

For the test I can't rely on the host desktop's style. I force single-click activation with a small QProxyStyle that returns 1 for that hint and defers everything else. I set it on the opened list only, click the centre of the kLowShelf item's visual rect, then restore the style to nullptr. I also detach the notify target before the Recorder and the style go out of scope. After delivering posted messages, the test requires exactly one WM_DROPLIST_SELECTED, with wParam equal to CFilterDlg::IdTypeList and lParam equal to kLowShelf. Asserting the count first catches the double report. Checking the payload makes sure the single report that is left is the right one. The test first asserts the list is open after clicking the button, so a failure to open does not look like a missing notification.